The context help window opens at a fixed size no matter which display size the user has chosen. At larger display sizes its text and controls grow while the window stays small, and it does not react when the size is changed while the window is open. The help window should scale with the display size the way the other tool windows already do.

The help page constructor (TfmSeitenfenster) loads its text and page list, then calls FinishCreation and ShowCaption. Nothing sizes the window from the display size's magnification, so an undocked help window keeps its design size of 560 by 460 no matter what the user picks. The other tool windows already follow the display size through the shared helper in KeloToolWindows, so I reuse FollowDisplaySize with that design size and don't write a second mechanism. I only do this when there is no DockHost, because a docked help page takes its size from the module window. It is probably best placed before FinishCreation so the first show already uses the scaled size, but I should confirm that the helper also handles resizes that come after opening.

The existing HilfeSchrift parameter cases pick a Vorher and a Nachher display size, so the test reuses them. It checks that the opened window is at least ScaledSize({560, 460}) at the current Bilder magnification. Then it switches to the Nachher size with the window open, processes events, and expects width and height to change by the ratio of the new magnification to the old one, within one pixel for rounding. Because it measures the ratio against the size actually given, and not against an exact absolute size, the window manager can still enlarge or clamp the first geometry without breaking the test.